When several windows or doors on one wall overlap, the wall pieces written to the VRML scene no longer add up to the wall minus its openings. Some spots are probably covered twice, some may be missing, and on walls with very many openings the number of pieces grows far beyond what the openings need. What I want: every point of the wall outside all openings lies in exactly one piece, however the openings overlap, stick out past the wall or touch. The piece count should also stay roughly in step with the number of openings, so that large rooms still export.

Judging by what the wall tests expect today, the pieces come from cutting around each opening in turn. For a door the order is the part left of it, the part right of it, and then the strip above it. Two windows stacked in one column give left, right, and then the three strips below, between and above them. That works while openings sit apart. When one opening overlaps another, cutting around each one probably leaves pieces that cover the same area twice, or leaves strips that reach into a neighbouring opening. A chain of overlapping openings can also make the number of pieces grow much faster than the number of openings.

I plan to stop cutting one opening at a time and sweep along the wall instead. I take every left and right edge of every opening, clip each to the wall's length and sort them. Between two neighbouring edges the set of openings that span the strip is fixed. I merge their vertical ranges, clipped to the wall height, and emit the gaps between them as pieces, from bottom to top. The strips come out left to right, so the expected order in the tests changes to left piece, the door's upper strip, then the right piece. The same holds for the stacked windows, and for the full VRML output of the turned-frame test, whose transforms reorder the same way. The geometry of each piece stays the same in those tests. Only the order moves.

The obvious alternative is to keep the existing list of pieces and subtract each new opening from every piece it touches. Each subtraction can split a piece into up to four, so the count depends on insertion order and can blow up. It also keeps the output order hard to predict. The sweep gives at most a few pieces per strip, and there are at most twice as many strips as openings. That bounds the count and makes the order deterministic.

Several edge cases need care. Openings can start before the wall, end after it, dip below the floor or rise above the top, and all of these must be clipped rather than producing negative or oversized pieces. Intervals are half-open, so a window ending at 150 and another starting at 170 leave exactly the 150–170 strip, and openings that merely touch leave no sliver. Strips of zero width after clipping must be skipped. Coordinates stay 64-bit, because the existing test for openings beyond the int32 range must keep cutting.

The new test should fix the invariant directly, not a particular piece list. It places forty windows on the wall's line using scattered multiplier formulas. Some overlap, some run past the 300-long, 250-high wall, and one starts at -5 in height. It then checks every integer point: the point lies in no piece if some window covers it, and in exactly one piece otherwise. It computes window ends in 64 bits so the check itself cannot overflow.

The second half of that test guards the count. Three thousand windows of 10 by 50, spread along the wall, must give fewer than four pieces per window. This catches a return to splitting that multiplies pieces. I also need to add the algorithm header for any_of and count_if.